Physics contact callbacks into Lua run many times per frame, and each protected call looks up the "__G__TRACKBACK__" global by a C string, which hashes and interns the name every time. The contact bindings also want to push the message handler and function themselves and keep their pieces cached. They still need the same protected call, error reporting and integer result as the stack's normal calls. The cheaper path must behave exactly like today. The handler is whatever the global is at the moment of the call: replaced, removed, not a function, or supplied by a metatable on the globals table.

Right now `installTraceback` and `reportError` each call `lua_getglobal(_state, "__G__TRACKBACK__")`. In this Lua (it has `LUA_GLOBALSINDEX`) that pushes the C string, which hashes it and finds or creates the interned string, and then does a lookup that honours metamethods. On the contact path this happens at least once per call, and again in `reportError` when the call fails. The default handler is already made once and kept by `_tracebackRef`. The name is the remaining per-call cost on the stack side, and the contact code has no way to share the stack's machinery for the call itself.

I'll keep the name as a Lua string in the registry under a new `_tracebackNameRef` and push it by integer reference. The lookup then becomes `lua_gettable` on `LUA_GLOBALSINDEX`, which is the lookup `lua_getglobal` makes, `__index` metamethods included. I won't cache the handler function itself, because the global can change between calls. I also won't use `lua_rawget`, which would silently drop the `setmetatable(_G, {__index = ...})` case. When pushing the name, if the reference is unset or somehow no longer holds a string, I fall back to `lua_pushliteral` and take a fresh reference.

For the contact bindings I'll make `pushTracebackName` and `pushDefaultTraceback` public, so they can cache those values per state. I'll add a public `callProtected(traceback, numArgs, wantResult)`. It raises `_callDepth` around `lua_pcall`, reports errors through `reportError(traceback)` so the "is this our handler" check still works, reads the result through `resultAsInt` before resetting the stack, and leaves the stack at `traceback - 1`, so the handler goes too. I'll split `installTraceback` so the handler push itself (`pushMessageHandler`) is reusable. While I'm here, `resultAsInt` can dispatch on `lua_type` once instead of probing `lua_isnumber` and then `lua_isboolean`. The semantics stay the same: booleans give 1 or 0, and numbers or numeric strings give the checked int32. Anything else gives 0.

The test should walk the global through a sequence on one state: assigned to A, then B, then nil, then provided by a globals metatable, then B again, then a non-function string, then nil with the metatable cleared. Each step asserts which handler saw the error message, whether the default report reached stderr, and that the stack top returns to 0. The existing no-garbage test should keep passing, confirming the name is not re-made per call.